The two-by-two table calculator has two flaws. Each count entry's text is classified in one pass and then parsed again later, so the check and the value can disagree. Ratios, odds and Yule's Q standard error also refuse any count below 1, which wrongly rejects fractional counts from weighted data or from adding 0.5 to every cell. Only a count of exactly zero should produce "Infinite" or "No Odds".

Today the parser exposes two functions. ClassifyEntry trims the text and reports Empty, Malformed or Number. EntryValue trims the text again and converts it, and it assumes s[0] exists. StatisticsEngine::CheckEntries classifies the four entries into a local array. ParseCounts then reads the window text a second time and calls EntryValue. The check and the conversion therefore happen on separate reads. EntryValue is only sound if someone remembered to classify first. I want a single ParseEntry that trims once, classifies internally, and returns the status together with the value. For anything other than a Number it returns value 0, so the s[0] access only happens on non-empty, well-formed text. Classification moves into an anonymous namespace. The engine keeps the results in a parsed_ member, so ParseCounts uses exactly what was checked.

In OddsAndYuleQ, the tests `< 1` become `== 0`. Fractional counts such as 0.5 then give real odds and relative risk. The Yule's Q standard error computes each reciprocal separately so that overflow is caught. The tests should switch to ParseEntry. They should assert value 0 for malformed text, and they should keep the cases for -0 and for values that become infinite. The differential test's guards should become `> 0`.